The Text Effects and Picture Effects commands in the main window open bare placeholder forms (TForm32 and TForm33) that have no content. That leaves users with no way to apply picture or text effects to an album. Both commands should open working effect windows tied to the album's effects. The text-effect window should also lead on to the picture effects, because the layout does not offer the picture effects as a separate entry.

Right now `run_command` sends TextEffects and PictureEffects to `open_form`. That helper looks up a window by form name through `windows_.form()`, casts it to `QDialog`, and calls `exec()` on it. The windows it finds are the placeholders that `WindowSet` creates for TForm32 through TForm37, so nothing useful happens. The real effect windows need the album's effects state. So `AlbumWindowServices` has to carry an `AlbumEffects&`, and `DesktopApp` passes its `effects_` member when it builds `windows_`. `WindowSet` then creates the six effect windows where the placeholders stood, in the same TForm32–TForm37 order, so the rest of the creation order stays put. It also exposes typed `picture_effects()` and `text_effects()` accessors.

With typed accessors, `DesktopApp` can call `open()` on each window directly instead of doing a name lookup and a cast. Since those two commands were the only callers of `open_form`, I can delete it and its declaration. I'd rather not keep the name-based path. It fails silently when the cast misses, and it would skip whatever setup `open()` does. The text-effect window's link to the picture effects gets wired inside `WindowSet` through a callback.

The test should check three things. First, that creation order still places TForm32–TForm37 at the expected positions. Second, that each command shows the matching modal. Third, that pressing 画面特效 in the text-effect window opens TForm32 on top of it.